Programs that keep their settings in initialisation (.ini) files cannot be built against our Windows headers: the profile functions for reading a string, a number or a whole section, and for writing a string, are not declared, in either their wide or their 8-bit form. They should be available under their usual names, follow UNICODE like the other calls, and behave as Windows programs expect, down to the awkward cases such as truncation, listing and default values. Real setup and configuration tools depend on this behaviour, so it has to match for them to run unchanged.

The header already declares the directory queries GetWindowsDirectoryW/A and GetSystemDirectoryW/A, and after them the overlapped and handle calls. Nothing in it covers profile files. A program that calls GetPrivateProfileString or WritePrivateProfileString therefore fails to compile, or has to be changed before it can run. I want these programs to run as they are.

I will declare the four families the programs actually use: GetPrivateProfileString, GetPrivateProfileInt, GetPrivateProfileSection and WritePrivateProfileString. Each gets a W and an A form with the usual Windows signature, and a UNICODE switch picks the unsuffixed name, the same way the rest of the header exposes character-set pairs. I could declare only the wide forms and let 8-bit callers convert for themselves, but existing code calls the A names directly, so both forms are needed. I am putting them next to GetWindowsDirectory on purpose: a file name with no folder resolves to the Windows folder.

The rules are easy to get wrong, so I will write them down where the functions are declared. Section and key names compare without regard to case. A line starting with ';' is a comment. One pair of matching quotes around a value is dropped. When the file, section or key is missing, the call returns the default with its trailing blanks removed and sets ERROR_FILE_NOT_FOUND. Results are cut to nSize − 1 characters and terminated, and the call returns the count. With a null section the call lists section names, and with a null key it lists the keys. Every name in a list is terminated, the list ends with one more terminator, and a list that had to be cut returns nSize − 2. GetPrivateProfileInt reads decimal, or hexadecimal after "0x", and stops at the first other character. GetPrivateProfileSection returns key=value lines in the same double-terminated form. On the write side, a null value removes the key, a null key removes the whole section, and the file is created if it does not exist.

Encoding is the hardest part. The file may be 8-bit text in the ANSI code page or UTF-16 with a byte-order mark, and a write must keep whatever encoding the file already has. Otherwise a program that rewrites one key silently converts the entire file. The implementation still has to be written against these declarations and needs to use the machine's code page for the A forms.

Tests should cover each of the documented rules. That means case-insensitive lookup, comment skipping and quote stripping, and a default that loses its trailing blanks and sets ERROR_FILE_NOT_FOUND. It means truncation at nSize − 1 for values and nSize − 2 for cut lists, the section and key listings, and hexadecimal parsing that stops at a stray character. On the write side it means removing a key and a section, creating a missing file, round-tripping a UTF-16 file without changing its encoding, and resolving a bare file name into the Windows folder.